Pressing a push button or check box in an FLTK-backed dialog does not reliably reach the dialog procedure. Instead of the control's id arriving as a command, the press can misbehave or crash. Every button, including the default push button, and every check box should deliver its own control id as the command word when pressed. Without this, dialogs on this backend cannot be dismissed or interacted with through their buttons.

Right now each button and check box is wired with `callback(pressed, this)`, and then `argument(control.id)` is called on it. `pressed` casts its `data` to `FltkDialog*` and reads the command from `widget->argument()`. As far as I know FLTK, `argument()` is not separate storage. It reads and writes the same user-data field that `callback(cb, data)` fills. So calling `argument(control.id)` after the callback is set replaces the dialog pointer with the id. When the button is pressed, `pressed` receives a small integer as the dialog pointer and dereferences it. That explains the crash or wrong behaviour.

I have to keep the dialog pointer as the callback's data, so the id needs to live somewhere else. I'll give the dialog a `std::map<const Fl_Widget*, int>` called `commandIds_`. `addControl` fills it for push buttons and check boxes. `pressed` then looks the widget up and calls `command` with the stored id. If the widget is not in the map, `pressed` does nothing. Another option is to put the id in user data and recover the dialog through the widget's window. That would need a cast through `DialogWindow` and ties the callback to the window layout, so a lookup map is simpler. The `Fl_Choice` also had `argument(control.id)` set, but it never uses that value and is already found through `lists_`, so I can drop that call.

A test should build a dialog with a push button, a default push button and a check box. Pressing each one should make the procedure receive exactly that control's id. It should also show that the dialog object stays valid after the press.